A lesson file can now carry practice tasks, but the board drops them when a lesson is opened. It keeps only the title. The tasks should stay with the board the way the title does: through saves, through undo after a new board, and back to the file. Then opening a lesson can start its own practice at once.

The board keeps the open lesson's path in Document and its title in Title. Both belong to the lesson file and not to the drawing. The practice tasks a lesson brings have nowhere to live on the board, so opening a lesson loses them, and the main window cannot ask for them. I'll add a Practice member next to Title and a const practice() accessor returning it. BoardState gets the same field, so the tasks travel through history snapshots exactly as the title does. I'm not putting them in the drawing's slots, because they have nothing to do with the picture. sameBoard probably should not compare them either, just as it leaves out the title.

I still need to check that open, newBoard, undo/redo and the lesson() getter copy Practice wherever they copy Title. The test should pin that the tasks survive a draw after opening, are empty after newBoard, and come back after undo.